When the task list is open, "mission complete" banners are held back and only play once the list closes. If the player claims one of those tasks from the list while it is open, its banner still appears after closing. That announces a task that is already claimed, which misleads the player. When the list closes, only banners for tasks still waiting to be claimed should be shown, in their usual order.

At present, completion banners raised while the task list is open go into the MissionCompleteNotifyView queue. They are released one after another when the panel closes, and the existing test checks that all of kBanners arrive in order. Nothing seems to look at the queue when a task is claimed from a row, so a held banner outlives its task. The likely fix is to drop the queued entry when its task is claimed, or to check each entry against the task's claimed state just before the banner shows. Checking at display time covers claims made anywhere, not only from this list, so I lean toward it. I still need to look at how queue entries identify their task, and whether matching by name is reliable. The banners that are not affected have to keep their relative order.

The new test opens the tower's task list with button "2" and advances time until three banners are queued. It finds the row whose name is "初具规模", taps it, accepts the reward alert and closes the panel. It then expects every banner except the first of kBanners, in the same order. It reads the list through TaskListView's accessors and finds the view by kTag, so those must be reachable, and the header has to be included. The test pins down both halves: the claimed task's banner is dropped, and the rest still play.